In the grading window, double-clicking a student's cell only opens that student's program with the case's input fed in as answers, one word per line. The teacher then has to read the console and compare it to the expected output by eye. Double-clicking should instead judge that one case again next to the program and show the comparison the way 运行测试 shows a case: the case's verdict and detail (wrong answer, presentation error, runtime error), plus the expected output. This shows the teacher at once why the student failed.

Right now judgeInBackground keeps, besides each case's name in m_grade.caseNames, only each case's input, in m_caseInputs. When a cell is double-clicked, chooseCase reads the student's program, decodes it, splits that input on whitespace with a QRegularExpression and emits caseChosen with the program text and the words joined by newlines. The receiver therefore only has answers to type in. It has no case name, no expected answer and no student, so it cannot judge anything or build a results dialog.

I want to keep the whole JudgeCase, so m_judgeCases replaces m_caseInputs. The signal becomes caseChosen(student, programText, judgeCase). The receiver can then open the program and judge the case with the same code that 运行测试 uses. It can show the student's name and fill dlgTestResults with one row: the case's number, its verdict, and the expected output. Splitting the input into words does not belong in this window any more, so the QRegularExpression include goes too. The bounds check keeps comparing the column index with the size of the case list. Missing students and students with no program still return early. The main window's slot needs to change to match: it should take the new arguments, judge the case and open the results dialog. That work is probably split across openGradedCase and a helper that shows judged cases.

A test should double-click the wa, pe and re rows and check each time that dlgTestResults appears with a single case named "1". The row text should carry the exact verdict, for example "✘ 答案错误 输出第1行: 期望 «3» 实际 «-1»", and txtExpected should read "3\n". Before every double-click except the first, the test should answer No to the prompt to save the program that was opened before.